`quarrant macro` exits 0 when a macro is empty, its GOTO names a label the macro lacks, or it plays itself until nested too deep. The error message goes to stderr, but scripts cannot tell these runs from successful ones. Such faulty macros should exit 1, as an aborted macro does.

Today CmdMacro runs the macros through the abort wrapper and then checks only terminal.LastRunAborted(). If that is false it returns ExitOk. Failures the session reports itself, such as a missing label or nesting too deep, end the run without an abort. So the exit code hides them even though the reason has already been printed to stderr. The session tracks its aborted state but not whether a macro failed. I plan to add a LastRunFailed() query, kept by the terminal session and set whenever a macro is not loaded, is empty, jumps to an undefined label, or nests too deep. CmdMacro then returns ExitFailure when that flag is set, and prints nothing more, because the message is already out. The abort check stays first, so Ctrl+C still reports "Macro aborted by user". One edge case needs care: a GOTO whose label stands only on the last line also yields error 7. That is the usual way to jump to the end, so it must not count as a failure. The script object probably needs a way to tell that case apart. The header comment should list the new exit-1 reasons.

Tests should write empty, missing-label, label-missing-on-the-first-line and self-PLAY macros. Each should exit 1 with its message, and none should echo the line after the fault. A looping macro should keep running until SIGINT and then exit 1. The abort loop's empty-line steps probably need a short sleep so that loop doesn't spin a core.